The DecimalRounding enumerators (HalfAwayFromZero, HalfEven, TowardZero) do not follow the project's enumerator naming convention. Other enums, such as ValueKind, are moving to a k-prefixed style, and this one should match. Since callers name the modes directly, they become kHalfAwayFromZero, kHalfEven and kTowardZero. Every use has to compile against the new names: the default argument, integralPart, the number helpers, and the decimal arithmetic tests. Rounding behaviour itself must stay exactly the same.

DecimalRounding is an enum class with three modes. Decimal::rounded switches on it: half-away rounds up when remainder >= half, half-even also rounds up on an exact tie when q is odd, and toward-zero never rounds up. The default argument of rounded is the half-away mode. integralPart calls rounded(0, TowardZero). The qnRoundedToDecimals, qnRoundedToEvenDecimals and qnTruncatedToDecimals helpers pass the modes explicitly. The tests refer to HalfEven and TowardZero by name.

This is a pure rename to the k-prefixed convention, matching what is happening to ValueKind. I am not adding aliases for the old names. The old names would linger, and a scoped enum holding both spellings would give each mode two names. So every reference must move at once: the enum declaration, the default argument, integralPart, the switch cases in rounded, the number helpers, and the tests. Code that still uses the old names will fail to compile, which is how I find the stragglers. Other callers elsewhere in the project probably exist and still need a grep.

In the decimal arithmetic tests I only update the qualified names in the vector-driven rounding test, the negative-zero test (-0.5 rounded half-even to 0 must not be negative), and the ties test. The expected values stay untouched. The unchanged expectations are the real check here: they confirm the switch cases still map to the same behaviour after the rename, including the default mode used by the plain rounded(decimals) calls.